The test fixture cannot easily seed the 基本信息 row a newly made set begins with: the company, with start date and period both on 1 January of the folder's year. Tests of start-up recovery need this row to tell a committed year-end copy from a failed one.

Today the fixture connects a books set with shell::connect_data_set and fakes a login with log_in, but it has no shared way to put a parameter row into 基本信息. Start-up recovery judges a year-end copy committed only when its 基本信息 has exactly one row whose 启用日期 and 会计期间 both equal 1 January of its year, and the year before holds 结转下年 rows. So each test would otherwise write that insert itself and work out the date by hand.

I am adding one fixture helper that takes the folder (defaulting to kFolder) and a company (defaulting to 测试公司). It reads the year as the four characters that end one before the folder name's last character, which probably matches how year folders are named. That needs checking against year_folder. It builds "YYYY-01-01", writes it as both dates with 是否启用 false, and goes through exec. I am using the ISO date form because the recovery query binds ole_to_iso values, so the stored text has to compare equal to what that function produces. Tests should pin two cases. A copy with this row, whose previous year has carry-over rows, is moved into place. A copy without the row is removed.